Paste from another program's image currently freezes the window: PasteCommand reads and decodes the clipboard on the GUI thread inside prepare(), so a large or slow image blocks everything until it arrives. When an image can't be pasted, the refusal goes out as a status tip that vanishes after two seconds, often behind a menu, and a decode failure never says why. Pasting should let the read run without freezing the interface, let the user cancel it, and explain a refused paste, including the reader's reason, in a message that stays on screen.

Today PasteCommand::prepare does everything itself. It guards on the project, then calls clipboardAccess()->image() synchronously and inspects the result. None discards the command. An image that is TooLarge, or decoded but over Project::MaxCanvasSide on a side or over Project::MaxCanvasPixels in area, is refused with a tip giving its size and the limits. Any other non-Decoded, null or empty image gets a bare "could not be read" tip. Because the read sits inside prepare, a slow fetch and decode from another program happens on the GUI thread.

I want the main window's onPaste to do the read first, off the GUI thread, while input is held, and cancellable. That needs two things from this class. The first is a way to build the command from an image that has already been read. I'll add a constructor taking a ClipboardImage, store it, and mark it as read. prepare then takes that image with std::exchange, so the copy doesn't linger in the undo history, instead of asking the clipboard again. The default constructor and its read path stay, so existing callers and tests keep working. The second is the refusal text, available before any command exists, so onPaste can show it in a lasting warning dialog. I'll move the size and decode checks into a static refusal(offered) that returns an empty string when the image is acceptable. prepare calls the same function, so the two paths can't drift apart.

Some edge cases. ClipboardImage gains a Cancelled status and a reason string. Cancelled has to behave like None everywhere: discarded quietly, with refusal returning empty. A user who cancels shouldn't get an error. When a reason is present, the read-failure message includes it. When it's empty, the message stays the old generic one. The size check still uses the declared size for TooLarge and the image's own size otherwise, and it compares in qint64 so the product can't overflow. Because refusal checks the size before the decode, an oversized decoded image reports its size rather than "could not be read".

Other places change along with this. Every aggregate initialisation of ClipboardImage in the tests needs the extra reason field. onPaste checks whether the project pointer has changed while the read was under way, and ends the held input before the dialog opens. The system clipboard's own header-based checks move to their own test, so the PNG header helpers leave the clipboard command tests.

Tests should confirm that a command built from a pre-read image never calls the clipboard, and that its refusals still leave no step. They should cover refusal for None, Cancelled, Undecodable with and without a reason, and images just over each limit.